Opening the main window is slow because every command icon (352 of them) is decoded up front, and the command card view converts them all to pixmaps too. Start-up should only pay for the icons its first screen actually shows, while repeat showings stay cheap.

Right now the IconTable constructor walks every command number and decodes the embedded JPEG for each picture owner. CommandCardView's constructor then loops again and turns every decoded Image into a QPixmap. So opening the window costs the full decode and conversion of the whole catalog even though one card shows at most twelve slots. I'll make picture() decode on first request and remember the result. A separate decoded_ flag per command is needed so that an owner whose decode fails is tried only once. Without it, an empty optional would be retried on every call. Both members become mutable because picture() stays const. That only holds up for one thread, so I'll say so in the header comment.

The card view changes the same way. It keeps a reference to the table and caches optional pixmaps, converting in a PictureOf helper the first time a card shows an owner. A missing image maps to an empty QPixmap, just as before. Holding icons_ by reference means the table has to outlive the view, which needs a look at where both are constructed. The old BM_BuildIconTable benchmark would now measure only the decode of command 0's picture, so I'll rename it and have it request every icon. A test should pin down that picture() returns nullptr for a non-command owner and returns the same pointer on repeat calls.